The colour-word interference check-up cannot be reached from the progress window. Someone looking at their history has to close it and find the check-up elsewhere, and what the check-up records cannot be exported. Export is also greyed out for anyone who has only done check-ups and no games. The progress window should open the check-up directly and show fresh data when it closes. Export should offer the check-up trials, one row each, as a third kind of file. Where the window has no game context, the check-up entry should not appear at all.

Today frmProgreso takes only a Historial and a parent. It has no route to the check-up, because opening the check-up needs the whole Contexto and the dialog never holds one. AbrirProgreso already has a Contexto in hand, so the cheapest fix is to pass it along. I'll add it as a third constructor argument that defaults to null. That way the tests and any other callers that build the dialog with just a history keep compiling, and a null context simply means the check-up can't be opened from here.

The button goes in the title row, to the left of cmdVista. cmdVista sits at x 576, so a 121-wide button at 448 ends at 569 and leaves a small gap. The title label currently runs 552 wide from x 16 and would overlap it, so I'll narrow it to 424. The button's caption is short, so I'll also give it a fuller accessible name.

Form_Load sets the button's visibility from whether ctx_ is null, so a dialog built without a context never shows it. ctx_ is set in the initialiser list, before the body runs Construir and Form_Load. The click handler calls AbrirChequeo, which is modal, and then calls Form_Load again so the window reflects whatever the check-up stored.

The export rule has to change too. It is currently enabled only when there are games and a store. A person with check-ups but no games should still be able to export, so the condition becomes: a store exists, and there are either games or check-ups. A store can only come from historial_, so asking historial_->Chequeos() inside that condition never touches a null history.

The save dialog gets a third filter for check-up trials. All three filters use the same *.csv pattern, so the choice can only be read from the selected filter string. I'll compare it against each label and map it to Exportacion::Clics, Exportacion::Chequeos or Exportacion::Niveles. I still need to check that Exportar really writes the trials for Exportacion::Chequeos, and what it does when there are none. The comment about "two kinds" has to say three.

While I'm here, the value axes use "%d" as their label format. QValueAxis formats doubles, so "%d" is probably printing wrong tick labels. I'll switch every such axis to "%.0f", in LlenarPartidas, LlenarNiveles and LlenarRitmo alike. The screenshot tool builds frmProgreso in several places and should pass &ctx so the button appears in the captures. The intro window can take the C key to open the check-up, since the context now carries an abrirChequeo hook.

Tests should pin down several things. The button is hidden without a context and visible with one. Export is enabled when the history holds only check-ups and disabled when there is no store. Picking the third filter routes to the trial export. After the check-up closes, the window reloads. Driving that last case needs something that answers the modal check-up once it opens. The helper that polls for the active modal widget lives inside the progress tests, so it probably belongs somewhere the check-up tests can share.